Two test files each carry their own identical copy of a helper that lists every file, hidden ones included, under a folder as sorted relative paths. Keep one shared copy next to the existing process-running helper, so the tests stay consistent and a fix only has to be made once.

Today two test sources each define the same `treeOf` in an anonymous namespace. Each copy walks the folder with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It turns every path into one relative to the folder and sorts the result. Both files include `<QDirIterator>` only for this helper. The duplication is just copy-paste. Any change to what counts as "the tree", for example whether hidden files are included or how paths are sorted, would have to be made twice, and the two copies could drift apart. The shared test-support unit that already holds `runSardoxa` and `Outcome` is the natural home, since both suites inspect what the program leaves on disk after a run.

I'll move the body, unchanged, into that source file. I'll declare it in its header with a short comment and add the `QDir` and `QDirIterator` includes to the source file. In the two test files I'll delete the local copies and their `QDirIterator` include. The second file also needs to include `Sardoxa.h`. Behaviour should be identical, so the existing tests that compare trees are enough to show nothing changed.